The structure and distribution code enums in this header, and the nested ternary in structureClass, are not laid out the way the project's formatter wants. The trailing comments on the enumerators sit in a wider column than the formatter would choose. The ternary branches are aligned by hand in a way the formatter would change. Running the formatter therefore produces churn in this file. It should be brought to the formatter's output so later edits show only real changes.

The enumerators in StructureCode and DistributionCode carry trailing comments aligned to a hand-picked column. That column leaves more spaces than needed after the longest enumerator in each enum, kParallelSeries = 4 and kLognormalNormal = 3. A formatter that aligns trailing comments puts them two spaces after the longest line in each block. So the StructureCode comments should move in to follow kSeriesParallel and kParallelSeries, which are the same length. The DistributionCode comments should follow kLognormalNormal. In structureClass, the nested conditional is a chained ternary. The formatter aligns the "? 5" of the first branch with the "? 4" of the second. It also shifts the final ": 3" to sit under those question marks.

This is whitespace only. The enumerator values, the comment text, kMaxDim, and the logic of structureClass all stay the same. Codes 1 and 4 still map to 4, code 5 maps to 5, and anything else maps to 3. I am matching the formatter rather than choosing my own alignment, because any other layout would be reformatted again on the next run. Nothing else should need touching, though other files may get the same treatment. The check is that the code builds identically, and that running the formatter over this header afterwards leaves it unchanged.